The pattern field accepts only ";"-separated name wildcards. Terms such as "size:", "modified:", "contains:" and "skip:" are not honoured. When the user presses Search, those criteria should narrow the walk. A criterion that cannot be read should start nothing. Instead it should show a critical message saying which term is wrong and how it is written, and leave the window as it was. Otherwise a typo silently returns a misleading result list.

Today SearchCommand::run goes straight into a walk. It resets the preview, sets the button to "Cancel", and passes the raw pattern text to WalkSession::start. FindFilesAPI then splits that text on ';' into name items. Nothing checks the criteria terms, so a malformed "size:" term just becomes an odd wildcard. I want run to read the criteria with readCriteria before touching any state. It should do that only when not already searching, because in that state the button means Cancel and must always work. On a CriteriaError I show error->message() with brand::kAppTitle and a Critical icon, then return. That needs a platform::MessageBoxes reference passed into the constructor. Whoever builds SearchCommand needs updating too, probably the main window and the tests.

Relative dates like "modified:today" and "modified:7d" must count from the same moment the check used. So I take clock_.now() once and pass it through WalkSession::start into options.now. The walk then reads the criteria again with that moment, and falls back to the current time when it is invalid. I keep the validation in run as well as in the walk, because the walk only returns zero listed on bad criteria and gives the user nothing. Tests should pin down three things. Bad criteria show the message and leave the button text and preview alone. Cancel still works mid-walk. A fixed clock drives the modified ranges.